Every JPEG stream carries a fixed comment that says nothing about where the file came from. Other places name the maker in their own separate ways. The comment should carry the maker's one web address instead, so that every file and link agrees on a single source that cannot drift apart.

Right now the JPEG coder writes kJpegComment, a hard-coded descriptive string of 27 characters plus a NUL, as the COM marker right after jpeg_start_compress. The jpeg_coder test reads the comment back after the FF FE 00 1E marker and compares it to that constant. Separately, the home page URL and host are their own literals in the platform header. The address probably should live in one place, export/maker.h. So I am dropping kJpegComment and writing kMakerWebAddress with sizeof, which keeps the NUL. I am also pointing kHomePageURL and kHomePageHost at the maker constants rather than keeping parallel strings.

The comment test searches for a length field of 0x1E. That only works if the new address is also 27 characters, the same length the old static_assert enforced and that the PSD test now slices. So the test needs to include maker.h and compare against kMakerWebAddress. It pins the exact text, and through the marker bytes it pins the length.